Today, projecting the kept features out of the caller's row-major sample-by-feature matrix produces another row-major block, so each feature's values are strided across rows. The per-feature statistics and checks downstream want each feature's values contiguous. The projection should yield a column-major model matrix, and reinsertion should accept that same matrix type, with results bit-identical under serial and parallel plans.

At present project_features returns a std::vector<double> laid out row-major, n_samples by kept.size(). It is filled in parallel one sample row at a time, and reinsert_features reads that flat vector back by rows. Downstream code such as check_adjusted_values_finite therefore works per sample row, visiting each row's features contiguously. I want project_features to return the Matrix type from layout.hpp, which is column-major, so each feature column is contiguous. reinsert_features then takes a const Matrix& and checks rows() and cols() instead of a flat size, which means the header has to include layout.hpp. Converting between row-major and column-major is a transpose. A naive loop strides badly on one side of it, so I plan to copy in square tiles of 32. For projection I parallelise over tiles of kept columns, gated on width >= 2. For reinsertion I parallelise over blocks of sample rows.

Callers have to move to the new type. The finite-value check switches from per-row flags to per-feature flags and derives n_samples from adjusted.rows(). The selection test switches to Matrix indexing. Tests should pin projected values and reinserted output bit-exactly against the input. They should also confirm that untouched columns keep their original bits, and that serial and parallel runs agree, including on widths and sample counts that are not multiples of the tile size.